The test suites each carry their own copy of the same small helpers. One reads rows straight from the profile database file without going through the profile layer. Another gives the path of the helper child program. The tests also hard-code word-range numbers such as 4896, 4897, 4900 and 4948 as store keys and values. If the range numbering or either helper changes, the copies drift apart and the literals silently test the wrong thing. The profile tests should use the one shared helper set and express range keys through the range table itself, with no change to what each test checks.

The profile tests define two helpers in their own anonymous namespace. `rawRows` opens the database at `Profile::databasePath()` read-write with a 5000 ms busy timeout and runs a query. It returns every column of every row as text. If the open fails it returns a single "cannot open" row, and if the prepare fails it returns a row starting "error: " with sqlite's message. `childProgram` joins the application directory and "/profile_child". The cleanup tests have their own raw reader with nearly the same sqlite code. The drill tests look up controls and range modules with bare numbers. The shared test support is taking over all of this, so the profile test file is the next to move.

The helpers move to the shared support and are not kept local, because two suites want the same raw read of the database. Keeping a private copy here would clash with the shared declaration, or shadow it, and it would leave two readers that could disagree on busy timeout or error reporting. The shared `profileChildProgram` builds the same path from `QCoreApplication::applicationDirPath()`, so the `add`, `lock` and `write` child runs start the same binary they do today. `rawRows` stays in use here: `entryCount` and the store and entry comparisons keep calling it. It should probably be declared in the shared support header. I need to confirm its failure rows still read "cannot open" and "error: …", because those strings are what appear in a failing QCOMPARE.

Next are the range literals. "4896" as a levels key becomes `rangeKey(0)`. The integer value in the "integer" row of `valuesReplaceEitherType_data` becomes `int(ranges::firstNumber)`, and its expected text becomes `rangeKey(0)`. That row only passes if the text form of `firstNumber` equals `rangeKey(0)`, which is `QString::number(ranges::numberOf(0))`. So I am relying on `numberOf(0)` being `firstNumber`, and I should check this in the range table rather than assume it. The batch test's expected entry row changes the same way.

The cursor-ordering row needs the most care. It lists 4948, 4896, 4900 and 4897 and expects them back as 4896, 4897, 4900, 4948. I am rewriting these as `rangeKey(52)`, `rangeKey(0)`, `rangeKey(4)` and `rangeKey(1)`, which matches those numbers only if range numbers are consecutive from the first. The expected order also assumes `numberOf` grows with the index, and that the keys compare the same way as text and as numbers, as equal-length digit strings do. If the table ever broke either property, the expected list would be wrong for a reason that has nothing to do with the cursor. I will check the table before relying on it.

Everything else in this file stays as it is: `walk`, `put`, the batch and lock logic, the timeouts, and the child arguments. I still need to see whether the file still needs its sqlite3 include once `rawRows` leaves, or whether other tests here call sqlite directly. The same question applies to the QCoreApplication include. The other suites change in parallel. The cleanup tests' `rawValue` now takes the first cell of `rawRows`, and the drill tests use `control` and the range helpers. Those changes have to build against the same support file.

No new behaviour needs a test. The test that matters is that the whole profile suite still passes after the move. The checks that carry weight are the "integer" data row and the "range numbers" cursor row, since they now pin the agreement between the range table and the keys the profile stores. The child-process tests also matter, because they confirm that `profileChildProgram` still finds the binary next to the test.